Several test files each define their own small helpers: a recorder accessor, focused-widget key presses, typing, retyping a field, and a way to catch a database refusal. These copies drift apart and clutter the tests. The tests should share one common set of these input and message helpers.

This test file defines `recorder()`, `focused()`, `press()`, `type()` and `retype()` in its anonymous namespace. `retype()` replaces a field's contents by sending Ctrl+A and Backspace to the focused widget, then typing the new text. Other test files carry their own variants. One defines `messages()` as a wrapper around `MessageRecorder::instance()->texts()` and calls `MessageRecorder::instance()->clear()` directly. Another has a local `refusal()` that runs a call and returns a `DbError`'s database text. I'm moving these into a shared support header, which I include here as `support/Keys.h`, and deleting the local copies.

The sales test also switches to `recorder().texts()` and `recorder().clear()`, so the shared accessor has to return a reference with the same name. The names and behaviour have to stay identical, especially `retype`'s select-all-then-backspace sequence, or dialog scripts will break quietly. I still need to check that the new header doesn't clash with any remaining local definitions. The existing tests should pass unchanged; that is the check.